The identification-heading routine works out how long each line is by dividing the span it gets by the number of lines asked for. When a caller hands over a buffer with room to spare, such as 80-character slots for 72-character lines, the lines are laid out at the wrong steps and the spare space is overwritten. Callers should be able to say how long their lines are, and the routine should fill only whole lines that fit. The rest of the buffer must stay untouched, and the standard case of 72-character lines should keep working without naming a length.

IDHEAD takes the number of lines and a span today. It sets each line's length to LINES.size() divided by NLINES, blanks every line, and writes the heading only when there are at least four lines of at least 72 characters. The length is therefore guessed from the span. A 4×80 buffer meant for 72-character lines gets 80-character lines. The labels land at the wrong offsets, and the tail the caller meant to keep is blanked. TAGMSG has the same flaw and is getting the same fix, so both routines should take the length from the caller.

I'm adding a line-length parameter. It defaults to 72, the DATE record's width, so the usual call stays short. The routine returns early when the length is below 1, just as it already does for NLINES below 1. The number of lines filled is the smaller of NLINES and the span size divided by the length, so a short span only gets the whole lines it can hold and nothing past them is touched. The existing rule that fewer than four lines, or lines narrower than 72, come back blank stays in place. A 100-character span asked for four 72-character lines therefore gets one blank line and 28 untouched characters. I considered keeping the division and checking only for overflow, but that still puts lines at the wrong steps when the buffer is bigger than needed.

The test helper passes its length explicitly, and the zero-lines case passes one too. A new test should pin three things down. With an explicit 72 in a 4×80 buffer, "PROGRAM:" sits at offset 72+8, "USER:" at 3×72+8, and the last 32 characters are still '?'. With the length omitted, the layout is the same. The short span gives the one blank line and leaves the rest as it was.